Some CNC controls need particular bytes before a program starts to be read, and others after it ends, before they will take or close a read. Today a send only writes the program's lines, each ending with the machine's end of block, followed by a run-out of NULs. A machine cannot be set up with a leader or a trailer. Each machine should be able to carry both. The leader should go out before the first line and the trailer right after the last line's end of block. A stopped, partial send must not send the trailer, so a cut program never passes for whole.

At present SendOutput is built from the port, the LinePace, the machine's end of block, a streams flag and a queue limit. startLine takes the line's bytes and whether it has an end. After that, write() hands out pieces from nextPiece until done(), which is true once m_pos reaches the line's size, plus one if it has an end. begun() is only m_pos > 0. SendSettings sits in the send job's header and carries the block delay, end of block, flow mode, streams and keepInput. Nothing in it can hold framing bytes, and nothing sends any.

I want the leader and trailer to go out as parts of lines, not as separate steps of the send. The send job already never cuts a block. Stop finishes a begun line, and pause holds only at a line boundary. If the leader travels with the first line and the trailer with the last, those rules cover them with no new states. A begun first line finishes its leader too, and the trailer goes out exactly when the last line does. A send stopped earlier never reaches a line marked last, so it sends no trailer. The other way would be to write them as their own phases in the send job, with their own pacing and stop handling, and that duplicates what SendOutput already does.

So startLine gets a `last` flag, which the job sets when m_line + 1 == lineCount(). SendOutput keeps m_started so that only the first line it is given carries the leader. It also keeps per-line copies m_lead and m_trail with their own positions. nextPiece serves the leader first, then the line and its end, then the trailer once lineDone(). A new framingPiece paces them like the line: one byte per write when paced, the rest at once when streaming, both bounded by room. write() advances the leader or trailer position for those pieces and leaves m_bytesSent alone. The framing is not the program's bytes, and it must not move the progress or the line count. begun() has to count m_leadPos as well, because a leader partly written has started the first line. done() needs all three parts finished. To give SendOutput the framing, I pass the whole SendSettings instead of separate arguments. That means moving the struct and SendSettings::of into this header, which now includes the machine config. of() reads leader() and trailer() from MachineConfig, which decodes the new MCLEADER and MCTRAILER keys from escaped text. The settings dialog gets fields for them.

There are some edge cases. An empty leader or trailer must change nothing. When a send starts partway through, the first line given still gets the leader, which is probably right, since the control still needs to start a read. A program whose last line has no end gets the trailer straight after its bytes. A one-line program carries both. The run-out is separate and comes after the trailer.

Tests should check the exact byte order: leader, lines with ends of block, trailer, NULs, paced and streamed. They should check that bytes-sent leaves out the framing, that a stop before the last line writes no trailer, and that a stop in the middle of the leader finishes the leader and the first line.